On Linux and macOS the work directory stores a station's file names as the station's raw bytes. A file manager therefore shows a name like "CAFÉ.TXT" as broken text. Files a user makes on the host in UTF-8, such as "été.txt" or "ΩMEGA.TXT", come back to the station as strange multi-byte names. Windows already handles this correctly, so the two hosts behave differently. Every host should read and write names through the station's Windows-1252 characters, as Windows does. Files that earlier versions stored under raw bytes must still list, open and be rewritten in place.

The catalogue tests now expect two different behaviours. Under `#ifdef _WIN32`, `StationNameByte` expects the host name to hold the Windows-1252 character for each high byte, built as a wide string. Elsewhere it expects the station's bytes as the name, unchanged. `HostNamesWithoutAStationFormAreLeftOut` is split the same way. On Windows, "ΩMEGA" is left out and "été" maps to the byte 0xE9. On other hosts both are listed with their UTF-8 bytes, as if those were station characters. So a POSIX host passes station bytes straight into file names, and a name the user types in UTF-8 reaches the station as mojibake.

The root cause is that only the Windows path runs names through a character set. A POSIX file name is a byte string, so keeping raw bytes was the easy default, but it ties the on-disk name to the station's encoding rather than the user's. I want one mapping on every host: each station byte is its Windows-1252 character, written as UTF-8 where the host stores bytes. The station charset that the tools' name parser now uses is probably the right single source. The test can then build the expected name with `append_utf8` of `windows_1252_character(byte)` and compare against `host_path(...)` on every platform. That removes the `#ifdef` from both tests.

Keeping the per-platform split and fixing only the listing is another option. It would leave created files still written raw on POSIX, so a file manager would still show garbage. One mapping in both directions is the only way "what a station creates it finds again" holds alongside a readable host name.

Edge cases need care:
- `StationNameByte` covers every byte from 0x80 to 0xFF, including the bytes Windows-1252 leaves undefined. Whatever character the mapping gives those bytes has to survive the trip to a file name and back.
- A host name in lower case, like "café.txt", should list as "caf\xE9    txt". A station asking for "CAF\xE9" should find it. The station upper-cases only a to z, so é stays 0xE9, and the lookup must still match the lower-case host file. I check that with `std::filesystem::equivalent`, not by comparing text.
- Names whose characters have no station form, like "ΩMEGA", stay out of the listing on every host.

Compatibility matters on non-Windows hosts. Existing work directories hold names such as "CAF\xC9.TXT" that are not valid UTF-8. Such a name should still be listed and opened by its raw bytes. Creating the same descriptor again must reuse that file rather than add a second "CAF\xC3\x89.TXT" beside it. So creation has to look for an existing raw-byte match before it writes the UTF-8 form. This test only makes sense off Windows, where a name can hold arbitrary bytes, so it goes under `#ifndef _WIN32`.

Beyond this test file, the host naming code needs the change itself, in listing, lookup and creation. The test includes `text/station_charset.hpp` for the UTF-8 helper. The comment on `StationNameByte` should say the mapping now holds on every host. The tests should pin down:
- the exact host name for every high byte;
- the combined listing of plain, UTF-8 and form-less names;
- lower-case UTF-8 lookup;
- the legacy raw name being listed, opened and rewritten without a duplicate.